The connection headers and sources do not follow the project's formatting style. Trailing comments are misaligned, and some signatures wrap that would fit on one line. The wanted result is code laid out as the configured formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the trailing "// nothing" comments on Prune and Attach start at a different column from those on MakeTrainable and MakeUnTrainable. The TOneWeightConnections constructor is split over two lines although it fits within the wider column limit the other files now use. The "// not owned" comment on the layer member does not line up with the one on weights. Related files have the same problems: function bodies of one statement spread over three lines, switch cases indented at the level of the switch, and IterateWeightsAll wrapped early. This is probably because the code was formatted by hand or under older formatter settings.

I will run the formatter over these files instead of fixing them by hand, so the result matches what a check will expect and the files agree with one another. The fix touches only whitespace and line breaks. No declaration, override or comment text changes. The build and the existing tests should pass as before, and the formatter's check mode should report nothing.